The interface has no words for managing DNS blocklists. A user cannot read, in Italian or English, which lists are in use, how healthy each one is, or the messages about adding, ordering and restoring them. The wanted outcome is that the screen for choosing DNS blocklists and their health status is labelled and explained in both languages, consistent with the rest of the program's text.

Carica_Testi fills a Testi table with Italian and English pairs keyed by number. The last entry is 86, and kLastEntry matches it. The coming blocklist screen needs a title, column headers (separated by "|", as elsewhere), Up/Down and restore-defaults button captions with "&" accelerators, validation messages, and short health descriptions. I am placing these at 90 through 104 and raising kLastEntry to 104. I keep a numbered table rather than inlining strings in the UI so the language switch keeps working. The gap 87–89 is probably fine, but whatever loops up to kLastEntry still needs a look to confirm that missing numbers are tolerated.

The placeholders need care. Entry 98 writes "%1%" for a percentage, so the substitution must not read "%1%" as anything other than %1 followed by a literal percent sign. The 32-list limit in 97 must agree with the limit the code enforces. Accelerator letters must not collide on the same dialog. I mirror all fifteen entries in kExpectedTexts. A test should check that every number maps to exactly those strings in both languages, and that kLastEntry is 104.